Today every receipt sheet window has to carry its own copy of the code that takes the computed sheet layout and moves the header, the form, the grid, the button row and the bottom pane to their places. The w_sjgl browser does it by hand. Laying out a sheet and placing its controls should be one shared step, so every sheet window moves its controls the same way. That way the form-size carry-over and the rule that hides panes of no width cannot drift between windows.

Right now w_sjgl::layoutControls calls receipts::layoutSheet with m_formSize and stores the resulting dw_1 size back for the next round. It then defines a put lambda that clamps negative widths to zero before calling place. It applies this to st_1, dw_1, dw_2, cb_1 through cb_7 via l.button(i + 1), and ole_bottomson. ole_bottomson's width really can go negative, because layoutSheet subtracts the buttons, the pane allowance and 914 from the window width, and QRect keeps that number. Any other sheet window would have to repeat all of this.

I'll add placeSheet next to layoutSheet. It takes a struct of widget pointers, the window size, the form size by reference (updated to the new dw_1 size) and the button row. It lays the sheet out, moves everything with the same zero-clamp and returns the layout, so callers can still position extras like st_more. The buttons go in as a vector, cb_1 (rightmost) first. I index l.buttons directly and stop at the shorter of the two lists, so a mismatched count does nothing worse than leave a button unplaced. That ordering assumption needs checking against how l.button(i + 1) maps. w_sjgl then keeps only its st_more placement, with its own clamp. A test should pin down that the form size carries over between calls, that a window too narrow for ole_bottomson gives it zero width, and that each button lands where the layout puts it.